The main window model carries all of the recovery-copy bookkeeping itself: the file, a delay timer, the last written revision, whether a copy is on disk, whether following has started, and the last write error. This clutters a class that already coordinates many pages. It also means the rule "while the year has unsaved changes a copy follows it, and a saved or discarded year has none" can only be tested through the whole window model. I want that behaviour to be a self-contained piece the window simply tells to offer, follow and stop. What the user sees must not change.

Today MainWindowModel owns a RecoveryFile, a single-shot QTimer set to kRecoveryDelayMs (300), and the flags m_recoveryRevision, m_recoveryOnDisk, m_recoveryArmed and m_recoveryError. keepRecovery does nothing until the copy is armed. If the workspace is unmodified it stops the timer and removes a copy that is on disk. Otherwise it starts the timer when the revision differs from the one last written. writeRecovery re-arms the timer while a previous write is busy. It shows a notice only when the wait reports a new, different error, and then writes and records the revision. offerRecovery asks FileCommands to offer what a previous run left and arms the follower. confirmClose disarms it and removes the file. None of this needs the ledger, table or calendar. It only needs the workspace, FileCommands (for offerRecovery and recoveryAbout), the prompter and the file path.

I will move this into its own class under session/, a RecoveryFollower built from m_ws, m_files, the prompter and the data-file path. It gets three verbs matching how the window uses it: offerAndArm, follow and stop. offerAndArm returns whether changes were restored, because offerRecovery still has to select today's date in that case. It also has to do what the window did after the offer: note whether a restored copy is still on disk, arm, and follow once. follow replaces keepRecovery. stop replaces the three lines in confirmClose, and it must still run before m_files.closeFile().

An alternative is to keep the state in the window and only pull the timer out, but that leaves the revision and error logic split across two places. Another is to fold it into FileCommands, which already knows about recovery. However, that class is about commands on the year file, and the timer and deduplicated notice are a follower's concern. A separate member keeps FileCommands unchanged.

Construction order matters. Members initialise in declaration order, and the follower needs m_files fully built. So I declare it after m_printSources, and put it last in the initialiser list to keep the compiler quiet about reordering. That also means it is destroyed before m_files, which is the right order for something holding a reference to it. The timer connection leaves the constructor body. The listener that called m_model.keepRecovery() when no entry dialog was open now calls follow on the member directly. followYear ends with the same call.

The header keeps its public surface for existing callers and tests. writeRecovery becomes a forwarder to the follower's write. recovery() returns the follower's file. kRecoveryDelayMs aliases the follower's delay constant. The QTimer and recovery_file includes drop out of the header, since the follower brings what it needs. I should check that nothing else relied on those includes arriving through this header.

Existing window-level tests should pass unchanged, and they pin down that nothing is written before the offer and that closing removes the copy. The new class deserves direct tests. Following while unarmed does nothing. A burst of revisions yields one write after the delay. An unmodified workspace removes an on-disk copy and resets the revision. A busy write postpones rather than blocks. A repeated identical error shows only one notice. stop disarms so that later follows never write again. After a restore, a restored copy still on disk must count as present, so saving removes it.